The programmer's identified state (type, dataflash size, slot size, page size, slot count, expected firmware version) and the USB-error flag live in process-wide globals. The FTDI backend is installed globally too, and torn down by hand. Tests and the CLI read and write those globals directly, so one programmer's state can leak into the next test or command. The identification tests also repeat long try/catch blocks to check a failure's type and message. I want this state owned by one programmer session and read through it, and failure checks that are short and uniform, so tests stay isolated and easy to read.

Right now the identification tests call `prog_.IdentifyProgrammer()` on a fixture member. They then compare bare globals such as `ProgrammerType`, `DataflashSize`, `SlotSize`, `PageSize`, `SlotCount` and `ExpectedFirmwareVersion` against the case table. The CLI `Session` builds its own backend with `OpenDongleBackend`, sets `PostWriteWait` and `HalfPageWait` on a `TReadProg`, and calls `SetFtdiApi(nullptr)` in its destructor. The wire tests hand a fixture-member `WireRecorder` to `SetFtdiApi`. Every consumer reaches into shared globals. Nothing ties the geometry to the link that produced it, and test isolation depends on each fixture resetting things correctly.

The need is to make the session the owner. The CLI side moves to a `ProgrammerSession` that is built from the view, the data and the dongle name, and exposes `Identify()`, `Close()`, `ErrorDetail()` and `Geometry()` returning a `ProgrammerGeometry`. The test fixtures get matching accessors: `prog()` for the reader, `geometry()` for the identified values and `usb()` for `ShowUsbErrors`. Test backends are handed over with `Plug`, which takes ownership, so `WireTest` keeps only a non-owning `WireRecorder*`. I could keep the globals and add a reset call in each fixture's `SetUp`. That would leave the CLI and the tests still sharing hidden state, and it would hide the ownership question instead of answering it. So in this file every `prog_.` becomes `prog()`, and every geometry read goes through `geometry()`.

The second part is the failure checks. Three tests hand-roll try/catch with `FAIL()`. One nests a rethrow inside `EXPECT_THROW` just to look at `what()`. I'll use one helper, `EXPECT_FAILS_WITH(expr, type, message)`, from a shared support header, so the wire and program-list tests can use it too. The helper has to fail when nothing is thrown. It has to fail when a different type escapes. It has to compare `what()` with a message given either as a literal or as a `std::string` built at runtime, such as the settings path joined from `folder_`. `ControllerWithoutFirmwareButHighVersionCountsAsSingle` only checks the type, so it keeps plain `EXPECT_THROW`.

There is one subtlety in `IdentifyFailures`. The old code caught `EFirmwareUpdate` before `EISPException1` and then asserted which branch the case expected. The new code branches on `c.firmware_update` and expects one type. If `EFirmwareUpdate` derives from `EISPException1`, and the catch order hints it might, the non-update branch would also accept an update exception. The message comparison would still tell the two apart, because the messages differ. Whether the helper should match the type exactly needs a look when I write it.

The behaviour checks stay the same. These are the title and count-limit visibility, the empty box list, `LinkOpen` before and after `CloseDongle`, and the `SleptMs` lower bounds: at least 1600 for identification, and 100 + 50 + 50 + 34 * 40 for the handshake retries. `force_update` must still be cleared after the forced-update failure. The tag swap test must still see a fresh tag after re-identifying.

Beyond this file, the fixture headers need the new accessors and `Plug`, and `WireTest::Opened` has to set the type and page size through `geometry()`. The CLI `identify` command prints from `Geometry()`, and `TypeName` uses the named programmer-type constants instead of 0, 1 and 2. Anything else that still reads the old globals, such as the other link code and the other tests, probably needs the same treatment, which I'll search for. A test should pin down that two fixtures in a row start with clean geometry. The helper also needs its own small check that a non-throwing expression is reported as a failure.